The T-x-y diagram in the VLE graph has no way to choose the temperatures' model from the graph itself. Users want to pick the model (for example ideal or UNIFAC) beside the legend and see the curves follow. The choice should appear only while the T-x-y diagram is drawn.

GraficoELV today draws either the ordinary VLE picture or the T-x-y diagram. The dibujarTxy path takes its curves from datosTxy and the stored CurvasTxyGuardadas, with nothing on the widget to change the model. I am adding a combo box, modeloTxy_, made once in the constructor next to ControlesDiagrama by crearEleccionModelo. The T-x-y side shows and fills it through mostrarEleccionModelo. Choosing an entry goes to elegirModelo, and curvasTxy picks the curves for the equilibrium in force. Doing it inside the graph keeps the choice beside what it changes, rather than sending the user back to a form.

The weak spot is visibility. The box is a child widget, so it stays on screen unless it is hidden. Dibujar_VLE must hide it once it has decided not to draw T-x-y, and limpiar must hide it when the picture is emptied. Any other path that leaves the T-x-y view probably needs a look too. A test should check that the box is visible after a T-x-y draw, hidden after a normal VLE draw and after limpiar, and that changing its index redraws with the other model's curves.